On Linux, this program can reach a real DAC only through hidraw. hidraw sends output reports over interrupt OUT whenever the DAC has that endpoint, and not by the road the DAC expects. Users need a `--transport usb|hidraw` choice, with usbfs as the default. The option should appear in `--help`, and Windows should accept it and ignore it.

Right now main builds the real-device platform with a bare `CreateSystemHidPlatform()`, which gives hidraw on Linux. `--help` prints only kUsage followed by `SimArgsHelp()`. The platform factory is gaining an `HidTransport` parameter. `ExtractSimArgs` already parses `--transport` into `setup.transport` and rejects any value other than usb or hidraw. So in this program I only need to pass `setup.transport` on to the factory and add `TransportArgHelp()` to the help text. It goes between the usage and the sim options, matching the other program's help footer. The NoDevicePlatform fallback for a missing backend stays as it is. The trace-file branch ignores the transport, which is correct because it never touches real hardware.

A test should check three things. `--help` output should contain the transport line. `--transport bogus` should produce the usage error "--transport takes usb or hidraw". With no option given, `setup.transport` should be kDefault when it reaches the factory.